Appending a record to a log should only ever write to a plain file sitting at the log's own path. Today, if a symbolic link has been placed there, the record goes to whatever the link points at, and a dangling link makes a new file appear at its target. If a FIFO is there with no reader, the program hangs waiting. Log folders may belong to another user, so logging must never write elsewhere or stall. In any of these cases the record should simply be dropped, without error.

append_record opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then writes everything and ignores failures. That open follows a link in the last component. It writes into a linked file, and with O_CREAT it creates the target of a dangling link. On a FIFO with no reader a write-only open blocks until one appears. A FIFO that does have a reader, or a device node, simply receives the text. The existing behaviour of creating the file but not its folder, and of failing silently, should stay as it is.

I'll add O_NOFOLLOW so any link in the final component makes the open fail. I'll add O_NONBLOCK so a write-only open of a reader-less FIFO fails at once instead of waiting; it has no effect on a regular file. O_NOCTTY keeps a terminal device from becoming the controlling terminal. Even so, a FIFO with a reader, or a device, still opens. So after opening I'll fstat the descriptor and write only if S_ISREG holds. Checking with lstat before the open looks simpler, but the thing at the path could be swapped between the check and the open. fstat describes exactly what the descriptor refers to. The apply log and tray log probably write through this function; I still need to confirm that, and their own tests should check that a planted link is left in place and its target stays unchanged.

The test should plant, in turn, a link to an existing file, a dangling link, and a FIFO with no reader. For each it should check that the target still reads "kept", that the dangling target was not created, that the path is still not a regular file, and that the call returned instead of hanging. A separate case opens a non-blocking reader on a FIFO before appending. The reader's read should then return 0, meaning end of file with nothing written. The test needs <functional> for its table of plant callbacks.